When the settings folder is read-only, the old reminder list is never removed from the settings, so every launch imports it again and the reminders pile up as duplicates. The list should be brought over once only. Once the settings can be written again, the key should change the same way it does after any import.

Today `LegacyDefaults::setData` and `remove` return nothing, so the import cannot tell when the settings refuse a write. The import then assumes the key is gone, but the next launch finds the same list and inserts its reminders again. The fix belongs mostly in the import and in `LegacyDefaults`, which now returns a bool from both calls. The store will keep its own record of which list it took in, so a later launch that finds the same list only retries the settings. The `FakeDefaults` in the import tests has to follow the new signatures.

I am moving `FakeDefaults` out of the import test into this shared test-support header, because a new test that goes through `Persistence::start` needs it too. I am giving it a `refusesWrites` switch that makes both calls return false and leave the values as they are, which is what a read-only folder looks like. The test should pin down that three launches with unwritable settings each leave two reminders and keep the raw list under the key. A launch with writable settings should then remove the key, or keep only the unreadable entry. One more launch should still count two reminders.